Converting raw optical power readings to dBm is only reachable through the transceiver HAL header, so any code that just needs the unit conversion has to pull in the whole transceiver interface. The conversion should be usable on its own. Code that includes the transceiver header today must keep compiling unchanged.

Today this header declares `raw_power_to_dbm(int raw)` next to the transceiver helpers such as `diagnostic_type` and `getTcvComplianceCodes`. Its comment says the input is in 0.1 uW units and is never 0. Nothing in that conversion depends on `tcv_t` or `limid_t`, so it does not belong in the transceiver interface. I want to move it into a small `raw_units.h` and include that header from here. Existing callers then still get the declaration without edits. I prefer that to a second declaration in a new header, because two copies can drift apart.

The definition probably has to move into its own source file, and the build lists need updating. The logging header gains an overridable `HAL_LOG_SOURCE`, which probably lets moved code keep naming a chosen file in its records. I still need to check which files set it. The "never 0" precondition must stay documented with the declaration, since taking the logarithm of zero is undefined. A test should pin known values: 10000 raw is 1 mW, which is 0 dBm. It should also check that code including only the transceiver header still resolves the function.